Adding an entry to the cache can throw std::bad_alloc when memory runs out. This happens when a commit ends or an object loads. Instead, insertItem should report failure by returning false, leave the image with the caller, and let the commit or load carry on without that cache entry.

Today insertItem builds the entry with a plain new oCacheItem and hands it to store, which probably allocates a node in the map. Either step can throw std::bad_alloc out of insertItem. That is a problem in the second commit pass and in object loading, which in other places are being made to survive out-of-memory conditions. It is a problem even inside destructors that follow a reference. The function already returns bool, so failure has a natural channel. I allocate the item with new (std::nothrow) and return false if that yields null. I wrap store in a try block. If store throws, I clear item->image before deleting the item, because the oCacheItem destructor probably frees the image it holds, and the caller must keep ownership of it on failure.

Several points still need a look. The eviction done by erase before the insert is not undone. I need to check whether store touches count or total before it throws. Every caller of insertItem has to treat false as "image not cached, still mine"; loadObject in particular probably deletes or keeps the image accordingly. A test should force allocation failure in both places and pin down three things: insertItem returns false, the image stays valid, and no entry is left behind.